Each Qt window file defines its own private helper that turns a model's UTF-8 string into a QString. The copies have drifted: some take a std::string_view, one takes a const std::string&. A shared conversion should replace them so every window converts text the same way. This matters as more windows get added. The log window's behaviour should stay exactly as it is.

In this log window, a file-local Q in the anonymous namespace calls QString::fromUtf8 on a std::string_view, with its size cast to qsizetype. Shown uses it before it swaps CRLF for LF. MirrorButton uses it for captions, Mirror uses it for the window title, and the focus lookup uses it for the child's object name. The log preferences window, the data window and the main window each declare the same Q. The preferences window's copy takes a const std::string& instead of a view. I am moving all of them to one ToQString in support/qt_text.h. Two of the others reach it through ui/mirror.h, which probably includes that header. Here I include support/qt_text.h directly, because this file needs only the conversion and none of the shared mirror helpers.

I keep this file's MirrorButton as it is. It sets text, enabled and visible with no "&" escaping. Swapping in the shared mirror version could change how captions look, so I leave that out of this change. ToQString must accept both a std::string and a string_view. Every call site here passes a std::string, so I should confirm its signature handles that without an ambiguous overload. A small test should check that ToQString round-trips non-ASCII UTF-8 and an empty string. It should also check that Shown still collapses "\r\n" to "\n".